The serial number allocator reports failures by filling a caller-supplied error string next to a bool or optional return. The message can go stale between calls, and callers can only search its text. They cannot tell whether, say, the state file's folder is missing. I want each operation (opening, taking a number, giving one back) to return its own failure, carrying both the readable message and the underlying system error code when there is one. The allocator tests should be updated to this style, and they should check that a system failure's code comes through and not only its text.

Right now every test in this file declares a `std::string error` and threads it through `Open`, `Take` and `GiveBack`. `Take(error)` returns something that `EXPECT_EQ` can compare straight against `100u`, and a failure leaves its reason in the shared string. Several tests then search that string for "no serial number left", "does not fit", "damaged" or "cannot". The allocator itself is moving to return results: `Load` and `Save` become `Result<void>`, and the lock keeps an optional `kvqor::Error` built with `Error::FromErrno`. So the tests have to follow, and the shared string goes away.

The awkward part is the many `EXPECT_EQ(numbers.Take(...), 110u)` checks. Comparing a result object with an integer may not compile, and if it does it prints poorly. Writing `*numbers.Take()` everywhere would dereference a failed result whenever the allocator unexpectedly fails. That is worse than a readable test failure. So I will add a small file-local helper, `Take(SerialAllocator&)`, that turns the result into `std::optional<std::uint64_t>`, with `nullopt` on failure. The existing equality checks keep their shape, and an unexpected failure still shows up as a plain mismatch. The forked child loop can use the same helper, since it only needs "got a number or not" before calling `_exit(1)`.

Where the test cares about why something failed, I need the raw result and not the helper. `StopsWhenTheFieldIsFull` keeps the failed `numbers.Take()` so it can read `Failure().message`. `FirstThatDoesNotFitIsRefusedAtOpen` and the damaged-file test do the same with `Open()`. These move from `EXPECT_FALSE` to `ASSERT_FALSE`, because asking a successful result for its failure would be a misuse. The test has to stop there rather than go on to read it. The streamed `<< error` on the restarted `Open` loses its source, so I will drop it. A plain `ASSERT_TRUE(restarted.Open())` is enough.

The new capability deserves a check of its own. The "nowhere" allocator points at a state file inside a folder that does not exist. Taking a number there should still fail with a message containing "cannot". It should also carry `std::errc::no_such_file_or_directory` as its code. The lock file is opened as the state path plus ".lock" in that same missing folder, so the errno from that open is probably what surfaces. I will add a short comment saying that the system's reason now comes along with the message.

`GiveBack` in the child loop used to be called with its outcome silently ignored. Now that it returns a result, which is probably marked so it cannot be dropped quietly, I will discard it explicitly with a `(void)` cast. That keeps the behaviour the same: a failed give-back there is not what that test measures. Elsewhere `ASSERT_TRUE(numbers.GiveBack(120))` reads directly off the result.

What should stay pinned down is unchanged apart from that: given-back numbers come first, smallest first, and `Peek` agrees. The field refuses numbers past its width, both when taking and at open. The state file text is "next 1002\nfree\n" after two takes, and a restart ignores the new `FIRST`. Concurrent processes never share a number. The companion tests for the field parser and the file digest are moving to the same result style, so I should keep the wording of failure checks consistent across them.